The wet path's COLOR slot and AGE still run once per sample inside the engine's sample loop, so neither can work on a whole chunk at once. That costs CPU on the audio thread. They should run over the chunk, like the MOTION slot does, and sound exactly the same.

Today shapeWet runs the filter, then color.process with the smoothed mix.colorA, colorB and colorMix, then tapeAge.process, all once per sample inside renderChunk's loop. MOTION already runs after the loop over the whole chunk, using the per-sample knob values stored in motionKnobs. I want COLOR to work the same way: mixVimo also records colorKnobs per sample, and a new runColorAndAge runs before runMotion over wetLeft and wetRight. The filter stays in the sample loop because it follows envelope.output.

AGE is the hard part. It draws from the engine's random generator, and those draws come between the grains' draws, so moving the whole of AGE after the loop would change the order of the random stream. The draws do not depend on the audio, though. So I split AGE: draw(sample, random) runs in the loop, in the same order as before, and processChunk does the audio afterwards. That is also why shapeWet now takes the sample index, and with COLOR moved out it no longer needs samplesPerBeat. Nothing after these stages feeds back into the loop, so moving them changes no other result. The test needs to check three things: draws followed by processChunk give bit-identical output to per-sample process, for chunks of 1, 7 and 32, with every amount moving and AGE resting and coming back; AGE actually changes the audio; and the generator ends up in the same state. COLOR's chunk path probably needs a matching check.